The listeners' event log file only ever grows. A long session, or hostile input that makes the listeners log a lot, can keep filling the user's disk with no upper bound. I want a size limit: once the file reaches it, the current contents move aside to a single previous file (replacing any older one) and logging continues in a fresh file, so disk use stays at about twice the limit. The timestamp at the start of each line must keep its current locale-independent English form, and a wildly wrong clock must not break logging.

Today `file_logger::write_line` takes its mutex and streams the line with `std::endl`. It never counts bytes, so the sink has no idea how large the file is. The file-backed sink holds a plain `std::ofstream` and a `file_logger`, and nothing ever trims it. Rotation needs a place that knows each line's size and runs under the same lock as the write. If it ran outside the lock, two threads could both decide to rotate, or both write past the limit. So I give `file_logger` a protected virtual `before_line(bytes)`. It is called inside the lock with `line.size() + 1` to count the newline, and its default does nothing. The class also needs a virtual destructor, because a rotating subclass will own it. I could have added a second `Sink` type for `log<Sink>`, but that would change the `logger` alias and every caller. A subclass of the existing sink leaves all of that alone.

While I am in here, the header pulls in too much. It includes `boost/format.hpp`, `boost/serialization/singleton.hpp` and `<ctime>` for everyone. I want it to need only `format_fwd.hpp`. That means `log` stops deriving from the Boost singleton. The two static accessors, `instance()` and both `write` overloads move into the source file, with an explicit instantiation of `log<file_logger>` there and an `extern template` in the header. The default constructor becomes protected so that only the singleton wrapper, which derives from `log`, can construct it. Callers that build `boost::format` messages now have to include `boost/format.hpp` themselves, and those sites still need checking. `EventLogFile` also loses `isOpen()` and `filePath()`, so any users of those need a look.

For the timestamp, the `snprintf` with a hand-written month table gives way to Boost's `to_simple_string` on a `ptime` built from `localtime_r`. That probably yields the same year-month-day text with English month names, whatever the process locale. There are two edge cases. `ptime_from_tm` throws `std::out_of_range` for years outside 1400 to 9999. The old code also silently ignored a failing `localtime_r`. In both cases I fall back to the raw seconds as a number instead of throwing out of the logger.

Tests should cover rotation with a small limit: the previous file is replaced on a second rotation, and behaviour for a line that lands exactly on the limit is settled. They should check that the timestamp text is unchanged for a normal time, and that an absurd time logs its plain number.